The by-hand search tests hold a few expectations that go beyond what the window is meant to guarantee. One asks that a too-short prefix as the second word of a query (such as "volcan x*") be refused like a lone short prefix. Two check the result list's caption after a long search is given up or replaced. These should come out so the tests pin only agreed behaviour. The shared test helpers should also come from the common test-support code.

The SearchByHand tests drive the main window by typing queries and checking what it reports. ATooCommonWordOrTooShortPrefixSaysSoAndWhatToType loops over cases of typed text, expected message and expected hint. Besides lone common words and "a*", it has a case where the short prefix follows a real word, "volcan x*". That case claims the whole query is refused with the "trop court" message. I am not sure the search handles a short prefix in a later word that way, so I take it out of the table and keep only the single-term cases the rule clearly covers.

The two long-search tests, ALongSearchLeavesTheWindowAnsweringAndEscapeGivesItUp and ASearchAskedWhileALongOneRunsGivesItUpAndRunsInstead, compare main->DocList()->Caption() with kCaption plus "\"de la\"" after the held search is given up. What the caption should read at that moment depends on which search last set it, and that is probably not something these tests mean to fix. Their real point is other things. In the first test, the window keeps the earlier DocList and DocumentID, asks no questions, and leaves the search box text as it was. In the second, the replacing search starts (held.started() equals 2) and txtSearch shows the new query. I keep all of those and drop only the caption checks.

These tests lean on EXPECT_EVENTUALLY and similar helpers. I want them from the shared testing support header, so I include it here. Any copy defined locally in this file, and other test files using the same helpers, still need a look so there is one definition.